When a form's text names handlers for a grid column's events, they never reach the root's handlers. The same goes for a grouping level's events, the grid's sum-list hooks and the detail panel's bevel edges. The affected column events include OnCheckDrawRequiredState, OnDataHintShow, OnAdvDrawDataCell, OnEditButtonClick/Down, OnFillSTFilterListValues, OnGroupGetKeyValue(AsText) and OnHintShowPause. The affected level events are OnGetKeyValue, OnGetKeyValueAsText and OnGetGroupRowText. These lines are either rejected or lost, so forms designed elsewhere load incompletely and save back without them. All of these should load from form text, bind to the named root methods, and be written back, while values left at their defaults are not written.

Today TColumnEh holds its grouping, hint, advanced-drawing and required-state events as plain members, each spelled out as an inline std::function type. TVAZideRuDataGroupLevelEh does the same for OnGetKeyValue, OnGetKeyValueAsText and OnGetGroupRowText. A few of these signatures already have aliases: TVAZideRuDataHintShowEvent, TVAZideRuHintShowPauseEvent, TVAZideRuAdvDrawColumnDataEvent and TVAZideRuDataGroupGetGroupRowTextEvent. But those aliases are declared much further down the header, after the column and the group level. Neither TDBGridColumnEh nor the group level publishes any of these members as a Q_PROPERTY. The form streamer works only through published properties, so it cannot read or write them. The sum list's three notify hooks and the row detail panel's BevelEdges are in the same position.

For a property to carry an event, its type has to be nameable, and the streamer has to be able to bind a root method of matching signature. So the first step is to give every signature a single alias. I will move the existing aliases up beside TVAZideRuFillSTFilterListValuesEvent, near the top, before TColumnEh. I will add new ones there for the column group key, the key-as-text text, the level key and the required-state check. The level-key alias needs TVAZideRuDataGroupLevelEh*, so a forward declaration of that class has to come first. TVAZideRuDataHintParams is declared later in the header, but it is used by reference inside a std::function signature, so it is probably already forward-declared. I still need to check that it compiles. The old definitions further down then have to go, or the same alias would be declared twice.

Both the column and the level then use the aliases for their members. TDBGridColumnEh publishes the nine column events through STATION_EVENT_ACCESSORS and Q_PROPERTY lines, the same way it already does OnNotInList and OnUpdateData. I will publish on the DB column subclass, not on TColumnEh, because that is where the existing published events live. The level gets its accessors and properties inline. TVAZideRuSumList publishes OnAfterRecalcAll, OnRecalcAll and SumListChanged as TNotifyEvent. One subtlety is that the grid installs its own hooks into the sum list. If a form names a handler, that handler replaces the grid's hook. I will note this next to the accessors rather than try to chain the two. BevelEdges on TRowDetailPanelEh gets a default of all four edges, so that an untouched panel writes nothing.

The streamer can only bind signatures that are registered. Signatures not already registered need entries in the registration function. These include (TObject*, const String&, bool&), the column key, the key-as-text, and the level key. The hint, adv-draw, hint-pause, fill-filter and row-text signatures may already be registered for the grid's own events. I need to confirm that, or a form naming them will fail to bind.

Edge cases need care. OnGroupGetKeyValueAsText on the column and OnGetKeyValueAsText on the level share one alias, so one root method must bind to both. Empty std::function members must count as default and not be written. A form that sets only some of the events must leave the rest empty. The order the streamer writes properties in should stay stable.

A test should load a form whose root offers one handler per signature. The form should name every column event inside a column item, every level event inside a level item, and the sum-list hooks and RowDetailPanel.BevelEdges on the grid. Invoking the loaded members should reach the root: the required check records its text, the group key yields 7, the level key 9, the pause 55, and the row text "row". Writing the form back should reproduce those lines. A column, level or panel left at defaults should write none of them.